The channel-drift tests have grown long and overlap with other suites. One scenario, cancelling the tag dialog after importing a different file, is covered in two places. Some cases restate what is checked elsewhere, and the large-program test records timing properties nobody reads. I want this file trimmed to the behaviour that matters: what diff reports per channel, what check reports, and that generation is refused once the tree has changed underneath the channels. The cancel-after-import story should live in one place. The suite should stay as strict about outcomes but be easier to read and maintain.

The fixture selects channels in `SetUp` and asserts on the status, streaming the host's out and err into the failure message. That needs a named `HostRun` just to print it. The import and select paths are exercised elsewhere, so a bare status check is enough here and reads in one line.

In the diff test, I build an `allKept` string only to check that diffing the example against itself keeps everything. The large-program test already proves that at scale, so that case and its helper can go. The no-argument usage error is one of four near-identical error cases, and the remaining ones still pin the "one line of error, nothing else" rule. The JSON expectation currently spells out whole objects, including the changed `MAIN.sOperator` record. The text form already states every fate line. For JSON I only need to show that suggestions are carried as an array and that the document closes with status 1, so I cut the pattern down to the suggestions array and the tail.

The cancel-after-import scenario has its own test in the session suite and is also the setup of `CheckListsEveryUnresolvedChannelAfterTheTreeChanged`. I fold it into the latter. The explanatory comment moves above the test: the dialog replaces the tag tree even when cancelled, the names stay, and unknown ones come back as new records with value4 1. I extend the expectations so `channels` shows the `MAIN.tCycle` row with -1 fields, 0, 1 and the name. `generate` must then fail with status 1 and a `REPORT` line naming `MAIN.fbMotor.nSpeed` on stderr. The standalone test in the session file then goes away. `MAIN.aAxis[0].fVelo` being a structure stays a documented edge case: it is known to the tree, so it is not listed as unresolved.

The old-data test builds two 4-byte strings and uses `replace`. Searching for the 8-byte run of a zero word plus 20002, then setting the byte at offset 4 to 0x21, says the same thing more directly. The `ASSERT_NE` against `npos` still guards a layout change.

`SegmentDistance` is tested through its table of cases here. Those distances are implied by the dropped-channel suggestions the diff test already checks, and they are an internal detail. I keep only the `LastSegment` case with a dot inside an index, which no end-to-end expectation shows. That lets the `ReimportDiff.h` include go. I still need to confirm that `LastSegment` remains declared through `GridWalk.h` or the session support header, or the test will not compile.

In the large-program test, the row parser collects an unbounded vector and checks its size. A fixed array of five fields, read with `getline` on tabs, leaves missing fields empty, so rows with fewer than two fields simply fail the `fields[1] == "0"` test. The timing becomes a direct duration comparison against 90 seconds, and the `RecordProperty` calls go. For the count, status 0 already means nothing was dropped or changed. When a file is compared with itself there are no additions, so every output line is a kept line, and counting newlines against `count` is enough. `std::count` needs `<algorithm>`, and I should check that the include is present. The test should still fail loudly, with the first 2000 bytes of output, if the line count is off.